The Ctrl-D test's case for the calculator's second operand is unreliable. It types the menu choice, the operation and the first operand all at once, then waits for the echo of "5". The terminal echoes typed keys right away, whether or not the program has read them. That echo can land before or among the first operand's prompt, so the test can fail for no real reason, or pass without proving the program is waiting at the second operand. The test should wait for the program to truly reach that read before sending one Ctrl-D.

Today `expect_one_ctrl_d_ends` types all of `read.typed` in one go and waits, through `shown_until`, for `read.prompt_end`. It then asserts that what was shown ends with that text and sends `ctrl_d`. That works when the final text is a prompt the program prints only once it reaches the read. The second operand has no prompt of its own, so the case waits for "5\n", which is only the terminal's echo of the typed line. The echo appears when the keys are typed, not when the program reads them. It can come before "(0은 입력 불가능)\n" is printed or in the middle of it, so the ends-with check is racy and says nothing about where the program is.

The case needs two steps. First it types "3\r1\r" and waits for the first operand's prompt, which proves the program is at that read. Only then does it type "5\n" and wait for that echo. By then the program is past the prompt, so the echo is probably the last output before the second read blocks. I'll add an optional `typed_after_prompt` field to `WaitingRead`, defaulting to empty so every other case stays as it is. When the field is set, the helper asserts the prompt ending first, types the extra keys, and then waits for their echo as the new ending.

The final assertion and the Ctrl-D then apply to whichever ending is in use. The test should pin down that one Ctrl-D at the second operand ends the program with status 0 within 1000 ms. The failure messages keep naming `read.kind` and the number of bytes shown.